The batch runner can only print a report as text on standard output or write it to a .txt file. Anything else is refused, including a workbook. For unattended and scripted runs we need more. The report should go out as PDF pages, portrait or across with --landscape, as a workbook, or to a named printer queue with --printer. "-" and /dev/stdout should mean standard output, and /dev/null should be accepted. --rows FIRST..LAST should take only part of the report. --time HH:MM, together with --today, should make the stamps repeatable. Bad ranges, bad times, and a printer combined with a file must be refused with a clear reason.

Today the argument parser accepts `--out` only when the name ends in ".txt", which is the `EndsWithTxt` check. `WriteOut` writes the text beside the target as a ".part" file and renames it over the target, so a failed write leaves the old file whole. There is no notion of pages, orientation, a row range, a fixed time or a printer. The existing refusal case "other output format" uses "r.xlsx". That has to move to something still foreign, such as "r.doc", because a workbook is about to become a valid target. The other refusals stay as they are.

On the parsing side I want the new switches pinned down in `TakesTheOptionFieldsAndSwitches`. "--out -" keeps the literal "-". "--rows 9..3" is accepted as first 9 and last 3. I keep the order as given and put it right later, when the range is applied, rather than refusing a reversed range. "--time 23:59" is kept as written, and "--landscape" sets its flag.

The refusals need to be strict. "5" alone has no "..", so it is not a range. "a..b" is not numbers. "24:00" is outside the day. "9:05" is refused because I want the exact HH:MM form and not a loose parse that might later disagree with the stamp format. `--printer` together with `--out r.pdf` is contradictory, since one run has one destination, so it is refused rather than silently preferring one of them.

For running, the writing logic probably belongs in its own output unit, which the runner will include. That unit decides by the extension of the target: text, PDF pages or a workbook, with "-" and /dev/stdout meaning standard output. /dev/null is a special path too. I must not try the ".part" rename there, because renaming over a device would fail or worse. So special paths are written directly, and only real files go through the temporary file and the rename. The help text also has to describe all of this. It should say that PDF and printer runs report the rows per page and the page count on standard error, which keeps standard output clean.

Edge cases for `--rows`. The heading lines stay, and only body rows are cut. The range is put in order, so 4..2 means rows 2 to 4. A range past the end clamps to the last row, so the output is never empty. The test checks line counts: five heading lines plus three rows for 4..2, and five plus one for 99999..99999. It also checks that the part up to the first "-----" is a prefix of the whole report. Then it checks that /dev/stdout gives exactly the same text as the plain run, and that /dev/null leaves standard output empty.

The test build has no Qt printing, so the honest behaviour there is a refusal. A PDF target must fail with `kBatchFailed` and a message containing "PDF", and no file, partial or otherwise, may appear at the path. I pin that down as well, so that a build without print support can never leave an empty or half-written PDF behind. The new tests count newlines with `std::count`, so the test file needs <algorithm>.